The X11 test that sends TERM while a requester is open (batch window, new image, file requester) relies on fixed sleeps. It takes its "before" screenshot without knowing the picture has been drawn, and it assumes the requester has appeared after a set delay. On a slow or loaded display this is flaky. On a fast one it is needlessly slow. The test should wait for what actually happens on screen.

Today the script starts the program, grabs the root window at once with xwd, runs the opening steps, sleeps 2 seconds, grabs again, and counts changed pixels with compare. The batch window case also sleeps 1 second between the menu click and the item click. None of these waits is tied to the screen. The first shot may catch a half-drawn window, and the later shots may come before the requester is up. The other X11 tests are moving to a shared shape: programStartLines takes the picture's colour ("00FF00" here) and waits for it, and the screen helpers shot and waitForChange replace the sleeps. I am following that shape rather than tuning the delays.

So the first shot comes right after the green is seen. The batch window's second click happens only once waitForChange sees the menu differ from before.xwd within its 500 limit. The after picture is the change.xwd that waitForChange leaves behind, with a 5000 limit, which I take to be milliseconds. The AE count in shown.txt still shows that the requester opened, and exit.rc still records how TERM ended the program.